The converter dialog can only run the classic conversion. Users need a way to request the R13-and-later ("modern") conversion when launching with `--modern`. When that mode is on, the dialog should carry it through to the conversion and show a caption that tells the user which mode is active.

Today the dialog header declares only a parent-taking constructor, and the class holds the linetypes, extension and source path but nothing about conversion mode. The app builds the dialog with no arguments, so nothing can say "modern". The conversion now takes an options struct with a modern field, so the dialog has to know the mode and forward it on execute. I'll add a defaulted `bool modern = false` to the explicit constructor and store it in `m_modern`, which also defaults to false. Existing callers then keep their behaviour.

I'm keeping it a plain constructor argument rather than having the dialog parse the command line itself, because the app already owns argument handling. The only visible difference is the caption, and the header comment says exactly that. The implementation file and the app's OnInit/OnRun change alongside. A test should pin two things: the default dialog keeps the template caption and passes modern as false, and a modern dialog shows the modern caption and sets options.modern to true.